A RIFF WAVE file of a few hundred bytes can make the decoder use gigabytes of memory. This happens when a chunk other than the sound, such as a tag list, claims a length that runs far past the end of the file. FFmpeg takes the claim at face value and reads the tags that long. Opening such a file should not eat memory in proportion to a length the file does not have. A file with a bogus tag list in place of its sound should be refused as unreadable. A file with good sound followed by such a list should still open and convert whole.

Today the decoder hands FFmpeg a custom I/O context over a raw file descriptor. `readFd` reads from the descriptor until the file really ends, with `atEnd` latched only to stop demuxers that keep asking past the end. `seekFd` reports the file size from `fstat` when asked for `AVSEEK_SIZE`. Nothing checks whether a chunk's claimed length fits in the file. When a "LIST" chunk says it is close to 4 GB and its first entry says 1 GB, the WAV demuxer probably allocates for that entry before it reads anything. The real file has only a few bytes of text there.

I don't want to patch FFmpeg or second-guess its tag parser. I would rather make the file look shorter to it. If I walk the RIFF chunks myself and find the first non-sound chunk whose declared end lies past the real end, nothing from that offset onward can be read correctly anyway. So I store that offset as the end of the `Source`, and both I/O callbacks honour it. `readFd` checks the current position with `lseek`, returns EOF once it reaches that end, and otherwise clips the read size. `seekFd` reports the smaller of the real size and that end. FFmpeg then never sees the header of the bad chunk at all, so it has nothing to trust.

A truncated "data" chunk is a different case. Cut-short recordings are common and the decoder already copes with them, so a data chunk that overruns the file must not set an end. The walk returns -1 for it. The walk only runs on files that start with "RIFF" and have "WAVE" at offset 8. It stops after 4096 chunks or when fewer than 8 bytes remain. It skips the pad byte for odd lengths, and it returns -1 on any short `pread`. `wavDataBytes` nearby already parses chunks the same way, so this fits. I set `d->source.end` in `openFormat` before `avformat_open_input`, so the probe reads are already bounded.

There are two shapes to cover. In a GSM file the list sits where the sound should follow. Cutting there leaves no sound, so opening should fail with the usual "not an audio file that can be read" message. In a PCM file the sound comes first and the list follows. Cutting at the list keeps all the audio, and the duration should stay exact.

The test should build both files with a list claiming about 4 GB and a 1 GB first entry. It should open each one and measure peak memory before and after, well under the 1 GB entry. It should check that the GSM file is refused, both on open and through a full conversion, and that the PCM file reports 500 ms and converts completely.